In server mode, Postgres keeps a text only up to its first U+0000 and drops the rest without any warning. A backup import whose project, memory or audit-run lines hold such text therefore stores truncated data that no one sees. Each of these lines should be reported as that line's error, with the offending member named, the same way a line that fails to parse is reported. Store backends that can keep U+0000 should go on accepting these lines unchanged.

Today import_ runs the parsing job on a blocking worker and gets back an ImportInput. Its projects, memories and audit_runs are vectors of Parsed<T>, and each entry holds either a parsed value or an error string. The apply and dry-run paths then use those entries as they are. Nothing checks for U+0000, so in server mode a text holding one reaches the store and is cut at the NUL. The request routes will get their own guard for this, but a backup upload is text read from the upload that the store is handed directly. Refusing per line during import gives a clearer report than failing the whole request.

I'll add a small template that returns right away when store.keeps_nul_text() is true. Otherwise it goes through the lines and skips entries that already hold an error. For each parsed value it collects nul_text_errors. Project and audit-run lines are ojson and can be checked directly, while memories need to_json() first, which an if constexpr on std::is_same_v handles. When errors exist, the entry is replaced with the what() of a ValidationError built from them, so it turns into an ordinary line error. I run this after the blocking job returns and before the apply flag is used, which means dry-run reports it as well.

The export path also gets a change: the scope is resolved through resolve_export_scope before iterating, so the stores read project ids while the manifest keeps the scope as requested. I want to confirm that the manifest is written from the scope as it stood before resolution. Tests should import a backup containing a NUL in a memory's content, in a project name and in an audit-run field against a server-mode store. They should expect per-line errors that name the member and show that nothing is stored, and they should show the same archive importing cleanly on a store that keeps NUL.